On the outpatient mark-up entry form, the total's discount is worked out in floating point as a bare percentage of the gross and is never rounded to the cent. It should use the same cent-rounded percentage-of-gross rule that the other discount forms use, so that shown and posted figures agree.

Today frmEntryOPMarkUp::showTotal takes vb::val of the trimmed txtDiscount text, divides by 100 and multiplies by the double gross from posting::totalCharges. The result is never rounded to cents. The project already has a shared percentOfGross in entry/TypeABDiscount for the percent box, and it now works on vb::Money and rounds with cents(). So this form is the odd one out. I should call that shared helper rather than bolt a roundHalfAway onto the inline expression, which would leave the same rule written twice.

The surrounding code still wants doubles, so I wrap gross with vb::Money::fromDouble, call entry::percentOfGross, and turn the result back with toDouble. I also need to include entry/TypeABDiscount.h. An empty discount box should still give 0, because vb::val of an empty string is 0. The shared test already pins that case, along with 10% of 250.55 giving 25.06. This form's own behaviour, a cent-rounded discount for a fractional result, is probably worth a check too.